Discovery only accepts devices whose MAC starts with the camera maker's prefix, 02:54:51. Users with rebranded or OEM cameras under other prefixes cannot reach them at all. They need a way to name other prefixes, or to accept every device, without rebuilding the library. The public header should document how this works.

Today the comment on TqInitialize only says that it starts threads, reads the cameras that already answer, and may block for a few seconds. The header says nothing about which devices discovery keeps. In the discoverer, answers pass through PassesDiscoveryFilter, which is probably fixed to the maker's prefix. I want the prefixes to come from an environment variable, TQAPI_MAC_PREFIXES. That is better than a new init parameter because the three init entry points and the ABI stay as they are, and a CLI can set the variable from a --mac-prefixes option before the library starts.

The value is a comma-separated list of 3-byte prefixes, with ':' or '-' between the bytes, in any case, at most 32 entries, or "any" for every device. An unset or empty value means the default. A malformed value must not fall back to the default quietly, because that would look for the wrong cameras. Initialize should return TqErrArgument, start nothing, write the reason to the trace log, and allow a retry once the value is fixed. Loader functions still reach only devices that answer the loader commands. Tests should check parsing of both separators, mixed case, whitespace, "any", and the 32-entry limit, and that a bad value leaves the library uninitialised so a later call can succeed.